When the serial port cannot be opened, the user only sees the generic "cannot open port" box. It does not say which device was tried or what the system reported, so a missing adapter, a busy port and a permissions problem all look the same. Separately, if the device on the port keeps sending after an out-of-step greeting, connecting hangs forever. After any failed greeting the port also stays open, which blocks other programs and keeps a replugged adapter from getting its old name back. The open-failure message should name the device and the system's reason. A failed greeting should end in bounded time and release the port.

Today `OpenPort` resolves the port number to a path and returns whatever `m_link.Open` says. When the resolver yields nothing it closes the link and returns false. Nothing about the attempt is kept. `Connect`, which calls it twice, and `OpenForVersion` each handle a failure the same way: `Status(1027)` plus an `InfoBox` with catalogue message 1173. The box therefore never says which device path was tried or why the open failed. I want `OpenPort` to remember the path and an errno-style code. An unresolvable port gets `ENOENT`, and a failed open gets `m_link.lastError()`; I still need to check that `SerialLink` exposes that accessor. One helper, `ReportOpenFailure`, then replaces the three copies. It appends a line built by `OpenFailureText` from the serial-ports module, whose formatting I should look at.

The hang is in `Greet`. When the first reply is neither ready nor '-', it greets again and then drains with `while (m_link.ReceiveByte() >= 0)`. That loop only ends when the line goes quiet for the receive timeout. A device that keeps streaming, such as a GPS, a modem, or a board stuck in some output mode, keeps it spinning with no end. The drain must be bounded.

I bound it two ways, by byte count and by elapsed time on the link's clock. The link has no clock accessor for the connection to use, so I add `NowMs` to `SerialLink`, built on the transport's `NowMicroseconds`. Reading the transport clock keeps tests with a fake transport deterministic. A board that lost step owes at most one reply block, 256 data bytes and a CR, so 512 bytes is twice that. The time cap is `SerialLink::kTimeoutMs` plus 700 ms: a full quiet-line timeout plus some allowance for a block at 19200 baud. If either cap is hit, the port is not a board in step, and `Greet` fails with message 1027, the same message as a silent port. A count-only cap would still allow a very slow trickle to run for a long time. A time-only cap would be enough on its own, but the byte cap documents what a board can actually owe. I keep the existing order, keeping the second reply and then draining, and only check `reply < 0` after the drain succeeds.

Every failed greeting now closes the link. That covers no reply, an unready reply, and a failed drain. I put this in a small `giveUp` lambda that reports and closes, so none of the four exits can forget the close. The `Fail()` path after a failed `SendByte` is unchanged; I should check whether it already closes the link.

A few edge cases. The time check runs only after a byte arrives. A quiet line ends the drain through the timeout and counts as success. A stream ends it through the deadline or the count. `OpenPort` resets `m_openError` to 0 on every call, so a stale code cannot leak into a later message. The `quiet` flag in `OpenForVersion` still suppresses all reporting. The header needs `m_openPath`, `m_openError`, `DrainLine`, `ReportOpenFailure` and `openFailure` declared, and `<cerrno>` and `serial_ports.h` included here.

Tests should use a fake transport for these cases:
- An endlessly streaming port makes `Greet` return false, status 1027, and a closed link, after no more than 512 reads or past the time limit.
- A short burst followed by silence still connects when the second reply is ready.
- An unresolvable port number produces an info box that contains message 1173 followed by the text for `ENOENT`.
- A failed open carries the transport's error code and the path into the box.